The Apache adapter judges what the authorization server tells it to do with its own private rules, which differ from the other adapters. It also ignores this server's LimitRequestFieldSize and LimitRequestLine, so an answer can pass Apache a header, URI or query larger than Apache would accept from a client. A new URI is stored in r->uri exactly as sent, but Apache expects that field to hold the decoded path. Answer checking and client-certificate decoding should match across adapters, and answers should be bounded by this server's configured limits.

Right now most setters on QORApacheRequest and QORApacheResponse run the answer through local helpers from qorapachecheck.h. Header names and the method go through isToken, values and log users through the text check, the query and path through their own checks, and the version through isVersion. The status goes through isStatusCode, and the body file goes through realpath followed by isInsideDirectory. None of these helpers take a size limit. setURI copies the text straight into r->uri. setVersion reads the digits at protocol[5] and protocol[7], which only works if each number is a single character at a fixed position. defaultStatus lets through any code of 300 or more. The client certificate is decoded from PEM by QORApacheClientCert with apr_base64, which duplicates what the nginx adapter does with its own class.

I want the shared answer checks used here, the same ones the other adapters use. Where a check needs bounds, it will take them from a limits field in QORApacheOptions. optionsFor fills that field from r->server->limit_req_fieldsize and limit_req_line, and the struct defaults to 8190 for both. That way "too long" means the same thing to the answer as it does to a client. Keeping qorapachecheck.h and only adding lengths to it would fix the limits, but the two adapters would keep drifting apart. The Apache-only certificate class goes too: fillSSL switches to the shared PEM decoder and hands the certificate to the session through adoptClientCert.

setURI needs care. The path check now decodes into a buffer that I allocate at uri.length()+1 bytes, because decoding never makes the text longer. I then terminate the buffer at the length the check reports. r->uri receives the decoded text, and redirectTo is only set when that text differs from the current r->uri. setVersion takes major and minor from the checker instead of fixed offsets. setCode accepts any status an answer may build. defaultStatus narrows that to what a default response may carry and falls back to HTTP_INTERNAL_SERVER_ERROR for anything else. For the body file, the shared check resolves the path into the PATH_MAX buffer and checks it against DxqorBodyFileDir. I still run stat and S_ISREG afterwards.

Some smaller tidying comes with this. The request and the response each build the same log line and set refused, so that can move into one free function both refuse() methods call. beginNew and prepareForRetry should share one clear() on the response, so a retry plainly only wipes what the answer built. The server and SSL session move to owned adoption: the transaction passes a unique_ptr through adoptServer, and decide tests server() for null. That test matters because a failed nothrow allocation can reach adoptServer as an empty pointer. fillSSL now adopts the session once, after the certificate is attached. The kNotInitialized constant and the apr_base64 include probably become dead and can go, but that needs a look.

The header file has to lose QORApacheClientCert and the certificate-decoder include, and gain the limits field and the clear() declaration. The nginx adapter's certificate class disappears in the same way, and its allocating getters get wrapped so a throwing allocation comes back as qor_s_no_memory. I should also confirm that no other file still includes qorapachecheck.h.

Tests should cover these cases. A header value one byte over LimitRequestFieldSize is refused and refused is set. A URI containing percent escapes ends up decoded in r->uri and still triggers the redirect. A version with a multi-digit component, if the checker accepts one, gives the right proto_num. A default response with code 200 is sent as 500. A body file that resolves outside the directory, or is not a regular file, is refused. A retry leaves no headers or body from the first answer. And a PEM certificate that fails to decode only logs a warning while the session is still attached.